The player's card header declares a namespace named after the card, pulls all of pc::gf1 into it with a using-directive, and defines composite register values there. As a result, hardware definitions and the player's port I/O blur under one name. The hardware values should live with the card's registers, and the player's I/O helpers should be clearly distinct from them, so call sites show which is which.

Today this header opens namespace gf1, does using namespace pc::gf1, and defines kStopVoice, kRampUp, kRampDown, kMixLineOutOn and kMixAllOff next to the port functions: SelectVoice, WriteByteRegister, ReadIrqStatus, WriteAddress, WriteDramByte and the rest. Call sites write gf1::WriteByteRegister(gf1::kVoiceControl, …), so a reader cannot tell a register number from a helper that touches GusPort. The composite values are built only from the card's own bits, so they belong in pc/gf1/gf1_registers.h. I'll move them there under a "values made of those bits" comment.

The helpers go into their own namespace, gus, with no using-directive. Each caller adds a namespace alias, gf1 = pc::gf1, so every constant reference keeps reading gf1::k…. Only the function calls change to gus::. I prefer that to qualifying pc::gf1:: everywhere, because the churn stays small. Every file that calls these helpers needs its calls requalified: the voice output, card init, playback start and module loader, and probably others still need a look. The definitions of these functions must move to namespace gus as well. The build should confirm that no unqualified name still depended on the old using-directive.